A client's JSON-RPC stream is cut into messages differently depending on how its bytes happen to arrive. A request without a trailing newline is taken only when a read ends right after it. So a request followed by more text, or two requests on one line, can turn into a single parse error or into separate messages depending on timing. The same bytes should always give the same messages and replies, however they are split.

Today `track` moves a closed value to `ValueClosed`, keeps it there through white space, and drops to `NoValue` on any other byte. Only after the loop in `append` does `takeClosedValue` parse the whole of `m_pending`. So a message ends without a newline only if a piece happens to end after the value and white space. Split after the closing brace of `{...} x\n`, the request runs. In one piece, the whole line fails. Two requests on one line fail together unless a piece ends between them, and a form feed after a request never ends it.

I want the decision made at the byte itself. When the bracket that closes the leading object or array arrives, I parse the text from `messageStart` through that bracket. If it parses, or if it repeats a key, the message ends there and the following bytes start the next message. Otherwise the state becomes `NoValue` and only a newline ends it. I can't look ahead for "white space only until the end", because the end of the stream is unknown. I'll fold this into `endsMessage` and `closesValue`, drop `ValueClosed`, and move newline handling into `takeLine`. A message being discarded still ends at its closing bracket. A test should feed each stream both in one piece and in small pieces and expect identical replies, covering trailing text, two requests on one line, a form feed, a refused duplicate key followed by a request, and malformed input followed by a request.